Reading a text file from /proc in this platform code uses a bare std::ifstream. A file that fails to open silently gives an empty string, and nothing guards against a huge or odd file. Reads here should follow the project's shared file-reading rules, like the rest of the platform code.

ReadText opens the path with std::ifstream, streams rdbuf into a stringstream and returns the result. A failed open is not reported. That is fine for /proc, where a vanished process simply means no data. But it bypasses the project's file layer, which other platform code is now moving onto. That layer's ReadFile refuses a file over kMaxReadSize with a kTooLarge error before reading it, and its errors carry a kind. I'll make ReadText a one-liner over Fs().ReadFile(path).value_or(""), so it keeps the same contract: an empty string on any failure. I won't add a Probe size check as ReadSmallFile elsewhere does, since ReadFile already caps the size.

The <fstream> include goes and platform/fs.h comes in. <sstream> stays because other code in the file may still use it; I should check. Something to confirm is that ReadFile reads /proc pseudo-files, which report size zero, in full rather than trusting the stat size. A test reading /proc/self/stat through ReadText and parsing the state field should pin that down.